Opening a database with the wrong password currently takes a key derivation plus a read through the whole file before it fails, so large databases keep the user waiting. The wrong password should be recognised up front, and the failure should be reported distinctly from a damaged file.

Right now the benchmark encrypts the file and then times DBDecrypt with a wrong password. That call only returns a bool, so all it can print is the elapsed milliseconds and "ok" or "OPENED - fault", and it returns 4 if the file opened. The comment says outright that rejection costs a key derivation plus reading the file. The mismatch is probably only caught at the authentication tag, so the cost grows with file size. A bool also cannot tell a wrong password apart from a corrupt file. I want decryption to recognise the wrong password from the header. I want to add a result-returning DBDecryptEx rather than change DBDecrypt's signature, so existing callers of the bool version keep working. That still needs a look across the project.

In the benchmark, I switch to DBDecryptEx and print the file size next to the time, so it is visible that the time no longer grows with the file. I label a WrongPassword result "from the header". Anything other than Ok or WrongPassword is labelled "at the tag", which probably covers files whose header cannot settle the question. Only Ok counts as a fault and exits with 4. A test should check two things. A wrong password on a large file yields WrongPassword rather than a generic failure. A correct password still decrypts normally.